Per-record database reads and writes through the SQLite storage cost more than they should. Each use of a statement rebuilds its SQL text and finds it again by that text, and every text field bound is copied. I want each statement shape built and prepared only once per use site, and bound text no longer copied, so record-by-record access gets faster.

Today the storage keeps its prepared statements in a map keyed by SQL text, through `statement(sql, status)`. So every call site has to build the full text, even for statements that never change shape, and then look it up in the map before it can run. `bindField` also binds text with SQLITE_TRANSIENT, which makes the engine copy each string. I'll add a small holder, `KeptStatement`, that each call site owns. On first use it takes a callable that yields the text and prepares from it. After that it only resets and clears the bindings. I'm taking a callable rather than a string because the point is to skip building the text on the hot path. If prepare fails, the holder stays invalid and the status carries the engine's failure, so the next use tries again. `readRecord` then takes the caller's kept statement, and `statement` goes away.

With reset clearing bindings before every reuse, text can be bound with SQLITE_STATIC. That depends on the record outliving the run, so I'll write that requirement into the comment on `bindField`. I still need to check every caller of `bindField` for temporaries. Tests should check that a statement which fails to prepare is retried on its next use. They should also check that reused statements never carry stale bindings.